Today the XML reader takes each document as one complete in-memory string. For archive members, that means inflating the whole member before parsing it, so the peak memory grows with the size of the member. Members should be parsed as they are inflated, block by block, without holding the whole document. The same strictness and the same error results must stay.

ReadXml currently takes a string_view and hands it to XML_Parse in one call. It refuses anything over int's maximum as malformed, because expat takes an int length. Callers such as TextBuilder::Read inflate the whole zip member into a std::string first. I'll change ReadXml to take a ByteSource instead. Run then loops: it gets a buffer from expat with XML_GetBuffer, lets the source fill it, and calls XML_ParseBuffer. A short read marks the final block. A failure from the source ends the read with its own error.

There are some edge cases. Naming UTF-8 at parser creation does not cover a leading UTF-16 byte order mark, so the first block needs an explicit check. Expat rescans an unfinished token from its start each time, so I'll double the block size while no token completes, capped at kLargestBlock, to avoid quadratic cost.

The callers xmlText, sharedStrings and sheetText will take a ByteSource, and their string_view versions will wrap a MemorySource. In TextBuilder, ParseMember drains the entry when a parse fails, so that a fault in the member itself takes precedence. Tests should pin down the BOM refusal, tokens that span blocks, and errors from the source.